During a whole-folder run, what is said about each photo is hard to follow. A note or skip reason is written to status panel 1 beside the path, and the next photo's path replaces it at once. The closing message gives counts, but never which photos were affected. The overwrite question does not say which file it would replace. When a question comes up, the preview still shows some other photo's output, and the current photo's caption images sit on top of outputs that already have captions. I want every question to show the photo it is about. The closing message should let me see which photos had which problem, and why.

Today `WindowRun` reports a photo's trouble by calling `setStatus(..., 1, path + "　" + statement)`. The same panel gets the next photo's path when its work begins, so the note lasts a moment. `wholeFolderRun` ends with `inform` of the outcome plus `reasonsText`, which counts reasons and names no photos. `mayWriteOutput` asks `kOverwriteQuestion` as bare text. The stop question for a Missing or Unreadable photo is asked while the frame preview shows whatever output `displayBitmap` last received. With several workers, that output is often from an unrelated photo. Those outputs also have their captions drawn in, yet the caption images of the photo held stay placed over them.

For the record of photos, I'll collect a line per photo in the run: the statement, the path, and the failure's reason when there is one. I'll hand that record to the host as the details of the closing report, so the message stays the short outcome-plus-reasons text and the long list sits behind it. Lines go in for notices on a saved photo, for a skip with a kind, for an overwrite that was declined, for Failed and for DiskFull. DiskFull adds a line for every photo that fails that way, even though the message is said only once. A Missing or Unreadable photo that is skipped gets its line whether or not the question was asked, because once a stop has been requested no more questions come but the photo is still skipped. The host interface and `ScriptedHost` need a `report` call that carries the details.

The overwrite question should name the file it would replace. I'll split `mayWriteOutput` into two steps: find the file to ask about, then ask. The run can then put the photo on show between the two steps. `mayWriteOutput` stays as their composition for the single-photo path. I could have shown the photo inside `mayWriteOutput`, but only the run has the state to track what is on show.

Putting the photo on show means loading it, refreshing the preview and redrawing its caption previews. `loadPhoto` probably touches status panels and `abortRequested`, so I'll save panel 0's progress and the abort flag and restore them afterwards. Then panel 1 gets the path. If the photo cannot be read, the frame alone is drawn. When an output is shown, the caption images are hidden once and a flag records that. After the run, `showLastPhoto` brings back the last shown output's photo with its own captions. If a question was the last thing on show, there is nothing to restore. New `hideCaptionPreviews`/`showCaptionPreviews` helpers are needed in the preview code.

For the one-photo path in `composeOnePhoto`, panel 1 likewise gets the next path. So the statement or joined notices go once onto panel 0 as file name, "：", then the text, using `fileNameOf` from path_names. Told failures still go through `inform`.

Tests should pin several things. The closing message's details read statement, newline, two spaces, path. Every overwrite question is the fixed text, a blank line, then the path of an existing file. Panel 1 only ever holds an empty string or a path. Panel 0's last entry is the outcome, though the number of entries before it can now vary. Worth covering too: after a declined overwrite or a No to the stop question, the run goes on and the skip is counted once.